The recycler that hands freed cursor and counter memory back out for the next statement keeps its blocks in per-thread storage. On some run times, reaching thread-local data takes a locked lookup, so every statement pays that cost just to reach its recycled memory. I want the recycling to need no per-thread storage at all. The common case of one statement at a time should still avoid the heap. Threads should be able to share the recycled memory correctly, and only a small, fixed amount should be held back until the process ends.

Today RecycledBlocks<Size> keeps a thread_local List for each block size. Each list holds a linked stack of Nodes threaded through the freed blocks themselves, and keeps at most kKeep (16) of them. Since each block has to hold a Node, the allocation size is rounded up to at least sizeof(Node). There is no destructor, so a thread's kept blocks stay allocated until the process ends. The model frees a statement's cursor and counter before it makes the next ones, so one block per size is all that is ever reused. The deep stack buys nothing, yet every take and give still goes through thread-local access.

I'll replace the list with a single std::atomic<void*> slot, a function-local static for each Size. take() exchanges the slot with nullptr and falls back to operator new(Size). give() tries a compare-exchange from nullptr to the block, and deletes the block if the slot is already taken. The exchange uses acquire and the successful store uses release, so the taker sees the block as the giver left it. A single slot avoids any ABA concern that a lock-free list would raise. Blocks no longer carry a Node, so the rounding to kBlock goes away and exactly Size bytes are allocated. give(nullptr) stays a no-op. The function-local static atomic is never destroyed in a way that frees its block, so at most one block per size is held until the process ends. I'm going through the statement helpers in the same way, replacing their thread_local buffers with a buffer that belongs to the connection and, in selectString, with the caller's own out string.

A test should pin down four things. A give followed by a take returns the same pointer. A second give, while the slot is full, releases its block rather than keeping it. A take on an empty slot still returns usable memory. Concurrent take and give from several threads never hand out one block twice.